A few lines in the benchmark and resource-loading sources run past the line width the rest of the code keeps to, which makes them awkward to read and review. They should be rewrapped to that width with no change in behaviour.

In ProgramResends, the QObject::connect call that counts handled replies puts the looked-up "Zelosock" endpoint and the datagramArrived signal on a single line that is too long. The lambda that increments handled sits on a continuation line. The same overlong pattern appears elsewhere: the matching connect in another benchmark's main, the memcpy and the P7 sscanf in StoredPixels, and the split-up ternary in BackgroundArt. I plan to rewrap all of them in one pass so the files read consistently.

Here I break after the sender argument. The signal pointer and the lambda go together on the next line, aligned under the opening parenthesis. I could hoist the endpoint into a local variable instead, but that adds a name for a purely cosmetic fix. The connect must stay after the window's own handler is hooked up, because only then does it count replies the rules are done with. Rewrapping keeps the ordering and keeps the counting the same. No test can observe this. It is enough that the code builds, the benchmarks run as before, and any format check passes.